When `readDelimited` fills the buffer to `capacity` - 1 characters before reaching `end`, it is unclear whether one more byte has already been taken from the stream. Callers resuming the read need to know that nothing past the copied characters is lost.

The header comment for `readDelimited` says it returns -2 at the end of the stream "or when `capacity` - 1 characters were copied first". It does not say where the stream stands at that point. A common way to write such a loop reads a character, then finds there is no room for it and drops it. A caller who calls again to continue a long field would then silently lose a byte. The case to settle is the point where the buffer fills up exactly.

I first need to check the implementation in the source file. It must stop before fetching the character that no longer fits: test the count against `capacity` - 1 before calling the read, or push any over-read byte back with `ungetc`. Checking before reading seems cleaner than pushing back. The comment then states the guarantee outright, and the other return cases (0 and -1) stay as described. A test should use a `capacity` smaller than the field, expect -2 and a terminated buffer, and check that the next `fgetc` returns exactly the character that follows the copied ones. It should also cover `capacity` 1, where nothing is copied and nothing is consumed after the `start` skip.